Computing a file's MD5 digest starts a reader thread for every call, and it streams the file across the whole caller-supplied buffer. Both cost more than they save: an extra thread per digest, plus page faults and cache misses from touching a large buffer. I want the digest to read and hash on the calling thread, in modest pieces that reuse the same small region of the buffer. The results must not change. Missing bytes still count as zeros, the short-read flag is still reported, and callers keep using the same interface.

Right now `CMD5::FileDigest` builds a `CMD5Reader` over the caller's buffer and asks it for chunks with `Next`. It feeds each chunk to `EVP_DigestUpdate`, then copies the reader's `ShortRead()` into `*shortRead`. The reader runs its own helper thread and spreads its reads across all of `buffer[0, size)`. So each call pays for a thread, and with a large buffer the data has usually left the cache by the time it is hashed. I'd rather do the work inline. I read up to `min(size, 256 KiB)` bytes into the start of the buffer, hash them at once while they are still hot, and repeat until `length` bytes are covered. I keep the pipelined reader out entirely. With the hashing done right after each read, overlapping the two buys little, and the thread and the wide buffer walk are the real cost.

The zero-fill contract has to hold exactly. A small helper loops on `::read`. It retries on `EINTR` and stops at end of file or on any other error. When a piece comes back short, I `memset` the remainder to zero, set `*shortRead` to true, and still hash the full `want` bytes, so the digest always covers `length`. Later pieces are still attempted and zero-filled in the same way. A `length` of 0 simply skips the loop. A `size` below 256 KiB shrinks the piece to `size`. I still need to confirm that `*shortRead` is set to false before the loop, since the new loop only ever sets it to true.

The header no longer mentions the helper thread and now documents the 256 KiB piece limit. `CMD5Reader` is probably unused afterwards. Its build entries and its tests need a look. Tests should check known MD5 values for a length that spans several pieces and for a buffer smaller than one piece. They should also cover a file that ends before `length`: the digest must equal the MD5 of the data padded with zeros, with `shortRead` true. A full read must leave the flag false, and `length` 0 must give the empty-input digest.